Under a host display scale such as 1.25, 1.5 or 1.75, the amp page's origin usually falls between whole physical pixels. The frame is then drawn as a resampled picture, which costs two to three times as much. The page should instead paint at full speed at those scales, with no seams or dark rows where it meets the header, rail or footer.

Today AmpPage::paint hands frame.paint the clip scaled into physical pixels. The frame is laid straight in only when RendererTarget::offsetOf finds a whole-pixel shift. Unless the renderer rounds any shift, an origin an eighth of a pixel or more past a whole one fails that check, so the frame falls back to a picture the renderer resamples. Snapping the child bounds would mean changing the layout for every scale. A cheaper fix is for the page alone to add a translation of at most half a physical pixel. That puts its own drawing (the frame, embers and logo) on the nearest whole pixel, and its children stay where they land. The target needs a helper that returns this shift. It must land a 64th of a pixel past the whole one, so the renderer's rounding towards zero still treats it as whole. The check that a transform is only a shift can be shared with offsetOf.

After the shift, the page covers a partial row or column beyond the frame at an edge, so AmpFrame::paint must repeat the frame's edge pixels there. rescaleImage also leaves garbage in an RGB copy's last partial row and column. The scale test should compare the page against its picture placed at the nearest whole pixel, with the dials and switch hidden. It should also check that the rows and columns the page shares with its neighbours are not dark.